Some of the code is laid out in ways the project's clang-format settings would not produce. In this file, the JSON summary initializer and the rejected-lines message in RunImport are wrapped differently from the configured style. The code should be reformatted to match so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

RunImport builds its JSON summary with tables, rows and seconds, and adds "rejected" when a reject file is set. It also prints the rejected-lines count and the reject file path to stderr and returns kExitDataErrors. The logic is correct, but the layout drifts from the formatter's output. The summary initializer breaks after its second pair instead of breaking after the opening brace and putting all the pairs on the next line. The Format call for the rejection message runs past the column limit on one line. Other files show the same pattern: short if/else bodies and default labels sit on one line, trailing comments are aligned, and some statements are packed onto one line and now need splitting. So this is probably a tree-wide pass with the current .clang-format, not hand edits.

I'll let clang-format decide the wrapping rather than pick breaks myself. That way the next run doesn't undo my edits. Nothing semantic moves: the keys, their order, the "rejected" condition, the message text and the exit code all stay as they are. No new test is needed. The existing import tests should still pass, and a clang-format check on the file should report no changes.